A document that states a huge paragraph space before or after makes the converter write one blank-line record per line for every paragraph. That can mean megabytes of blank lines, and the arithmetic on large spacing or font sizes can overflow. Output should stay bounded and well-defined even when the input values are absurd.

Right now `write_blank_lines` is a file-local helper in the paragraph code. It writes one HNL 1 record per line with no limit. The text code at the end of a plain paragraph repeats the same loop inline for `after_num_hnl`. The line counts come from `(before + kHalfLine) / kLineHeight` and the same formula for space after, so a hostile or corrupt value gives an enormous count. It can also overflow as signed int. I plan to cap the count at a constant in the header, 1000 lines. The comment says a space of more than 166 inches is taller than any page, so nothing real is lost.

I'll declare `write_blank_lines` in the header and call it from the text code, so both paths share the cap. The additions in spacing, leading (`leading + 1`) and `line_pos += char_width` should go through `wrap_add` from int32.h, so a huge input wraps instead of being undefined. A test should give a very large space after and check that exactly 1000 HNL records come out. It should also check that a normal space still gives its exact line count, and that the int maximum passes through the leading and spacing paths without a crash.